The log store's tests are split across separate slots that each rebuild a store and check one thing. Two of them are weaker than they look. The check that every appended line is announced at once covers only two lines, and never a line that the byte cap later drops. The clear test starts from a view holding a single row, so it never shows what a full view does while a page keeps clearing. I want the same behaviour covered more tightly in fewer, denser tests, so the recorder's guarantee and the one-change-per-batch promise hold in the cases that matter.

The test class declares five slots and defines them below it. holdsTheNewestWholeLinesInOrder is data-driven over the cap, flushing between appends, an oversized line, embedded line feeds and empty lines. It checks text(), count(), byteSize() and the rows after a flush. announcesEveryLineAtOnce separately appends "[t] a\nb" and "c" and checks two linesAppended emissions. manyLinesBetweenBatchesMakeOneModelChange checks that 5000 appends produce one rowsInserted and no removal. It then checks that 500 more produce one insert and one remove. clearEmptiesAtOnceAndTheViewsWithTheNextBatch starts from one flushed "old" row and clears 50 times.

The announcement belongs in the data-driven test. The recorder must see every line whatever the store keeps, and the rows there already include lines the cap throws away, an empty line, and a line ending in a line feed. So I attach a QSignalSpy on linesAppended and, after each appendLine, compare the first emission's list with line.split('\n'), then clear the spy. If nothing is emitted, the empty default list will not match even for an empty line, because splitting "" gives one empty string. That makes a missing announcement fail. "[t] a\nb\n" must announce three entries, the last empty, which matches the rows the store shows. The spy only looks at the first emission after each append, so it pins content and presence, not an exact count. With this in place the standalone announcement slot goes.

The batch test and the clear test set up the same thing, and the clear test is better run against a store that is already full. So I merge them into one viewsGetOneChangePerBatch. It does the 5000 and 500 rounds, records the shown row count, then runs the 50 append-and-clear rounds. text() and count() must be empty after each clear. After appending "new", rowCount() must still equal the shown count, because the views hear nothing until the batch. Then the rows become exactly {"new"} with exactly one modelReset. The old version could only assert rowCount() of 1, which said little. A final clear must bring rowCount() to 0 and byteSize() to 0.

The merged test also gets a QAbstractItemModelTester, which the old batch test lacked. The model's consistency is then checked through the combined insert-and-remove batch and the reset, not only in the simple cases. The cap of 40,000 stays in force through the clear rounds. That is harmless, since those rounds hold almost nothing.

On structure, I move the slot bodies inline into the class, so each test reads in one place. That also matches how the neighbouring test files are written. The rows() helper and QTEST_GUILESS_MAIN stay as they are. No production code needs to change for this. It relies on behaviour that exists today, apart from the first-emission check, which matches what the two-line test already asserted.

What must stay pinned down: every append is announced immediately with its lines split on line feeds, whether or not they survive the cap. The views are unchanged until a batch. A batch after many lines is one insert, plus one remove once the cap is hit. Any number of clears between batches becomes one reset holding only what came after. An empty store reports zero bytes.